When the robot controller's status stream stops, the gateway quietly keeps serving the last values, and to the PLC this looks like a robot standing still. The gateway should log once when the stream stalls and once when it returns, and the fault test should check both.

Today the exchange cycle calls updateRobotModeType and then writes status bits and registers from whatever RobotStatus last received. When the controller stops sending packets, nothing changes in the gateway's output and nothing is logged. The heartbeat keeps advancing, so the PLC has no way to tell a stall from a robot that is idle. The fault test for a paused stream already checks that the last values stay in place and that the heartbeat keeps running. I want it to also prove the stall is reported exactly once, with a count of 1, and that recovery is reported after "rtde resume".

To support that, RobotStatus gets a relaxed atomic packet counter, bumped in updateStatus. Each exchange cycle compares that counter with the last count it saw. It logs an error when no packet has arrived for more than 1000 ms and then latches a flag, so it does not log every cycle. When the count changes again, it logs that the stream is back. I use a count rather than timestamps on the callback side because it keeps the callback cheap and leaves the timing in the cycle thread. One edge case is the first cycle: the stored timestamp starts empty, so it has to be seeded with the current time. Otherwise the very first check would compute a huge silence and report a false stall.